Tests currently reach straight into ReceiverModel's state setters, such as setClips, setSavedIDs, setCopiedID and setHistorySelection, to stage clips and selection. Production code should change that state only through the model's real operations. Tests still need a sanctioned way to seed it without widening the model's public surface.

Today the screen-tour test seeds the model by calling f.model->setClips({note, file}) and f.model->setSavedIDs({note.id}) directly. Other tests and the fake history commands do the same with setCopiedID, setIsSelectingHistory, setHistorySelection and setPendingClipboardFiles. That only compiles while those setters are public. I want them off the public API, probably private or protected, so callers go through commands like openConnectionSettings instead of flipping raw state.

Making every test a friend of ReceiverModel would scatter friend declarations. Dropping the seeding would make tests drive the whole pipeline just to show two clips. A single test-only accessor in support, ReceiverModelTestAccess, wrapping the model by reference, keeps the access in one place. Every test that touches these setters has to switch at once, or the build breaks. Calls that stay public, like setSelectedID and setError, can stay as they are. Behaviour should not change: the screenshots and assertions must come out the same, since only the access path differs.